The combi controller's keypad keys drive the brick directly on the windows' thread. While the link is busy, for example during a firmware download on the port, pressing or releasing a key holds the whole interface until the brick answers. A failing link also goes unnoticed, because nothing tells the user. Key presses and releases should go to the brick without holding the windows. A burst of presses should not pile up behind a slow link: only the newest key should still be sent. A link failure should be shown once as a warning, not on every key.

Today `keyDown` maps keypad codes 104, 98, 100, 102, 103 and 105 to directions and calls the member `PerformAction`. That member checks `m_context.spirit` and then calls `tarvex::PerformAction` synchronously with the current `m_actionSettings`. Keypad 5 calls `m_context.spirit->Off(codes::outputs::All)` directly. `keyUp` resets `m_lastKey` and calls `release()`, which is probably a guarded send that checks `mayTransmit` and shows "Sending" while it switches the outputs off. All of this blocks in the calling thread, so a port that is busy with a long job freezes the windows. No failure from these calls is ever reported to the user.

Other parts of the code already move port work into jobs through `runWindowsJob`: the link setup on closing options, the download session and the firmware download. So I want the key handling on the same footing. A single helper takes a callable that works on a `Spirit&` and a `guarded` flag. It runs the callable as a windows job and handles the result back in the controller. Inside the job I use `FailureWatch`, the same as the download code, so that any failure from the spirit calls becomes a `CallResult` with `SpiritError::LinkFailed` and the first failure's text. For guarded sends the job calls `ctx.Sending(true)` and `ctx.Sending(false)` around the action, which keeps the release's status display.

I could simply start a job per key, but holding a key or tapping quickly would queue many jobs behind a slow link. The brick would then replay stale movements long after the user let go. So I allow one key job at a time. While one runs, a newer key replaces whatever is waiting, and when the running job finishes the waiting one is started. Only the last key counts. The direction's action table is captured by value when the key is pressed, so a settings change before the job runs does not alter what that press meant.

Failure reporting should not become a storm of boxes while the user keeps pressing keys on a dead link. I keep a flag and show a warning only on the first failure. A successful key job clears the flag, so a later failure is shown again. A cancelled job is neither reported nor counts as a success. Without an error string I fall back to "The brick control reported a failure." For guarded sends I check `mayTransmit` before anything is queued. A missing spirit means nothing is sent at all.

`keyUp` must now decide itself what `release()` probably decided. In continuous mode nothing is sent, and otherwise the outputs are switched off as a guarded send. The `m_lastKey` logic stays as it is. Keypad 5's stop stays unguarded, as before. The header needs the new members: the running flag, the waiting action with its guarded flag, and the failing flag. It also needs the `KeyAction` type. Whether `release()` and the member `PerformAction` still have callers needs a look.

Tests should check several things. A key press returns at once and the action reaches the spirit through a job. Several presses during a running job leave only the last one sent afterwards. `keyUp` in continuous mode sends nothing, and otherwise sends Off with "Sending" toggled. When transmission is not allowed, a guarded release queues nothing. Repeated failures show exactly one warning until a success. A cancelled job shows none.